The chat-join test builds its expected messages by driving the scanner by hand: it feeds the whole replay and then takes the messages. That ties the test to the scanner's internals. It should get its reference answer from the same whole-replay entry point the rest of the code uses, so the test keeps working if the scanner's interface changes.

Right now the test includes "extract/scanner.h" and makes a ChatScanner named whole. It calls Feed on the full replay bytes, then calls TakeMessages to get the MessageList it compares against. That is the only reason this test knows about the scanner at all. The comparison it cares about is chunked joining, at stretches from 1 up to 4096, measured against what the rules give for the whole file. I want the reference to come from a single call that turns the replay's bytes into a MessageList. So I include "chat_text.h" and call ChatOf(bytes). I still need to check that ChatOf takes a std::string, or something a string converts to, and that it returns a MessageList.

The loop and its skip stay as they are: when the replay is over 100000 bytes, stretches below 12 are skipped. The check must still show that ChatOf on the whole file gives the same messages, in the same order, as the chunked path. The "worst" and "chat" replays still cover both sides. Other tests are being reorganized around ExtractChat too, so the header include probably needs checking in the build files.